Find and Find Next in the editor get stuck on patterns that can match an empty string, such as "$", "\b" or "x*". They keep reporting the same empty spot at the caret and never move on or say "not found". This should work in both directions: each search continues past an empty match at the caret until the text runs out and "not found" appears.

The search dialogs also need finishing for Russian users. The per-match replace confirmation is still in English and misspelled. Its buttons need keyboard accelerators. The "no selection" question needs better wording. In the replace dialog, Tab should go from the search text to the replacement text.

Today SearchReplace sets the range and calls FindNext once. FindNext hands the text and the range to the engine's FindForward or FindBackward, depending on Options.Backwards. When searching from the caret, the range begins at the caret. A pattern that matches an empty string right there matches at exactly that position. The editor selects an empty span, the caret stays put, and the next Find Next produces the same empty match. For "\b" with the caret at the start of "ab cd", it stops at 0:0 again and again, and the search never reaches "not found".

The fix is to treat an empty match at the caret as the match found last time and look again one character further. I don't want to change FindNext itself. ReplaceMatches and the whole-range paths probably rely on it returning the first match of the range, and there an empty match at the range start is a real match. So I'll add a FindFirst step that SearchReplace uses in place of its first FindNext call. It returns the match as is when Options.Replace, Options.EntireScope or Options.SelectedOnly is set, and also when the match is not empty. It also returns as is when the match start differs from the caret. It gets the caret with SCI_GETCURRENTPOS, converted through Positions->ToIndex. Otherwise it calls GoPast(match, 0) and searches once more. Replace and scoped searches are left alone because their start is the start of a range, not a leftover caret.

The edge cases follow from this. Going forward from the start of "ab cd", "^" only matches at the caret, so stepping past it finds nothing and the result is "not found" with no stops. Going backwards from the end, "^" finds 0:0. "$" going forward finds 0:5 and then finishes. "\b" going forward skips 0:0 and visits 0:2, 0:3 and 0:5. Going backwards it skips 0:5 and visits 0:3, 0:2 and 0:0. "x*" matches empty everywhere, so it visits each position in turn: 1 through 5 forward, and 4 down to 0 backwards. The final empty match at the far end must give way to "not found" rather than repeat.

The test will run each case on "ab cd". The caret starts at 0 for a forward search and at 5 for a backward one. Forward steps use a Find first and then trigger FindNextAction. Backward steps repeat the Find. Each step records the start of the selection, and the loop stops at the first status message. A limit of 8 steps keeps a regression from looping forever. The test then checks the joined stops and that a "not found" status did appear.

The same batch of work finishes the Russian dialogs. The replace confirmation should read "Заменить это вхождение "…"?", which also drops the misspelled English "occurence". Its buttons become "&Да", "&Нет" and "Да для &всех" with accelerators, and "Отмена" stays as it is. The no-selection question becomes "Нет выделенного фрагмента. Искать во всём тексте?". These strings probably live in the dialogs' translation or LocalStrings, and I'll update them there. I'll then adjust the existing expectations in ReplaceAsksForEachMatchAndUndoesStepByStep, SelectedTextOnlyAndItsQuestion and TheDialogsSpeakRussianAndKeepTheirSize.

Finally, the replace dialog's tab order needs checking and probably fixing in its form. Walking nextInFocusChain from cbSearchText and keeping only combo boxes and check boxes should give cbSearchText, cbReplaceText, then cbSearchCaseSensitive. I'll assert that order only for TTextReplaceDialog, since the find dialog has no replacement field.